The clock window finds the main window through a global form registry. Its "显示主窗口" menu item looks up Forms::FrmMain at click time and does nothing if that pointer happens to be null. This hidden dependency ties the clock to the app's main-window header and to creation order, and a failure can go unnoticed. The clock should be given the main window it belongs to and always be able to bring it forward. Errors raised by its menu and timer handlers should be handled the same way as in the other forms.

Today Tfrmclock includes Forms.h and app/TFrmMain.h only so that N2Click can read Forms::FrmMain. If that pointer is null, the click silently returns. Otherwise it shows, raises and activates the window. That makes the clock module depend on the app layer and on the order in which the global forms are created. The main window, shutdown and system-settings forms are being moved away from the same registry. They now take their collaborators in the constructor, such as a SoundPlayer& or a TNotifyPopup&, so the clock should follow the same pattern.

I'll add a QWidget& mainWindow parameter to the constructor, kept as m_mainWindow. A reference rather than a pointer states that the clock cannot exist without a main window, so the null check goes away. I'm keeping the type as plain QWidget rather than TFrmMain because the clock only calls show, raise and activateWindow. That lets me drop both includes. Whoever constructs the clock, probably the main window or app startup code, has to pass the window in. I still need to check that every call site does, and that the main window outlives the clock so the reference never dangles.

While I'm here, the N1, N2 and Timer1 connections get wrapped in guarded(this, ...) from platform/Guarded.h, as the other forms now do. That way an exception in a slot is handled in one place instead of escaping into the Qt event loop. A test should build Tfrmclock with a stub QWidget, trigger N2, and check that the stub becomes visible. A second test should make a guarded slot throw and check that the error is handled instead of escaping.